The puzzle editor's command handler reaches for the editor window on every command it receives, including ones that never read or set a control, such as "Init", "Start" or "PxPyPut". Start-up is being reworked so that the document is read and drawn before the main window is first shown, and the editor should not require its window just because a command passed through the dispatcher. Only the commands that actually work with the window's controls should touch it. Everything they read or set, and every command's visible behaviour, should stay as it is now.

Right now PuzzleEditor::command begins by taking the settings from host_ and binding a reference to window() as a local called w, before it looks at the command string at all. Most branches never use w. The ones that do are "View", "Joint", "BlindConnect", "BackMode", the "FC1"/"FC2" colour picks, "TextFlg" and "Tab". Everything else, from "Init" and "Start" through the media picks in the final loop, pays for that window() call anyway.

The cost is not only the call. I have not checked exactly what window() does when no editor window has been built yet. It probably either creates one or assumes one exists. Start-up is moving toward doing its work before the main window is shown: main now starts a background decode, calls startUp, then finishes the decode and shows the window. Any editor command sent on that path should not force the window into being or depend on it. There is also a smaller worry. A reference taken at the top is held across whatever a branch does. The colour branch, for example, opens a common dialog through host_.showCommonDialog and uses the window afterwards. Asking for the window at the moment it is needed is the simpler guarantee.

One alternative is to keep the local but make it a lazily filled pointer. That is more machinery than this needs, because each branch that needs the window is short. Another is to guard with an early check that the window exists. That would change behaviour for the window-using branches, and I want those unchanged. So I call window() directly at each use. In "BlindConnect" and in the loop in "Tab" it is called more than once. I expect window() to be a cheap accessor once the window exists, but I should confirm it does no rebuilding per call.

The behaviour of every branch must stay the same. Each one still reads or writes the same named controls: CkView, CkJoint, CbBlind, CbConnect, CmbBackMode, the "Lb"-prefixed colour labels, CkText and CbText. "BlindConnect" still wraps its setChecked calls in host_.busy() so that the toggles don't echo back as commands. The settings reference s stays at the top because many branches use it and it has nothing to do with the window. Other callers that might have leaned on command touching the window early should get a quick look. I don't expect any.

A test should drive command with a window port that records every access. Commands like "Init", "Start", "PxPyPut" or "Blind" should leave it untouched. "View", "Joint", "TextFlg", "BackMode" and "Tab" should still read and set the same controls and update the matching settings fields: ViewAllowed, Joint, TextFlg and BackMode. "Tab" should show exactly the frame matching currentTab out of kFrames.